The orders list screen can only show or delete a single order and refresh. Three back-office commands are missing. Refund Order should turn a whole sales order into a refund and open the result. Transfer to Worker should hand all of the logged-in worker's open orders to another worker. Delete Orders... should remove the z-closed orders of a chosen date range. Each should appear only for sales orders and only when the user's role, or the setting for refunds, allows it. Without these, staff cannot end a shift cleanly, correct a sale, or trim old data from this screen.

Right now the command row of TfrmOrdersList holds btnShow, then a spacing, then btnDelete, a stretch, and btnRefresh on the right. UpdateCommands sets the visibility of Delete from list_.DeleteShown() and enables Show and Delete only when a row is selected. The list class now offers RefundShown/RefundOrder, TransferShown/TransferOrdersToWorker and DeletePeriodShown/DeleteOrdersOfPeriod. Nothing on the screen reaches them yet, so the job here is the widget side.

I'm adding three BigButtons after Delete and before the stretch, so they group with the other order actions and Refresh stays at the far end. Visibility comes from the list's *Shown() checks, so the role and setting logic stays in TOrdersList and the form keeps to presentation. Refund needs a selected order, so it is enabled on the same `any` as Show and Delete. Transfer and Delete Orders... work on the logged-in worker or on a period, not on a row, so they are only shown or hidden and never disabled for lack of a selection.

The enabled state has a subtle gap. UpdateCommands runs from the current-row handler, but a row can become selected without the current index changing. I'll also connect to selectionModel's selectionChanged and call UpdateCommands there. I guard it with !filling_ so that refilling the grid doesn't flood it with updates.

For refund, RefundOrder returns the new refund order's key, or 0 after it has already shown the refusal. On 0 I simply return. Otherwise I make the refund the last selected order, call ShowRows so it is highlighted, and pass it to onShowOrder as otSalesOrder so the user lands on it at once. Transfer uses the prompt-based overload. It returns true only when something was done, and only then does the form redraw.

Delete Orders... needs a period. I'll build a small QDialog in an anonymous namespace: two QDateEdits with calendar popups at touch height, both defaulting to today, a note that only z-closed orders closed on those days go, and OK/Cancel. It returns an optional pair of dates, with nullopt on cancel. Tests can't drive a modal exec easily, so the public askPeriod function is used when set, and the dialog is the fallback. The object names edtFrom/edtTo help tests that do open it. The handler checks DeletePeriodShown first, then asks for the period. DeleteOrdersOfPeriod returns -1 when the command did not run and a count otherwise. It already handles reversed dates, the 899 question, the backup and the "Done!" message, so I redraw only when the result is at least 0. That includes 0 deleted, and the partial count after a database error. The backup hook itself is wired in the selling module.

Tests should pin the following. The three buttons are hidden or shown by kind and by role rights, and Refund also by ShowRefundOrder. Refund is disabled with no selection and becomes enabled through a selection change alone. A successful refund selects the new order and calls onShowOrder with it. A cancelled askPeriod deletes nothing and doesn't reach the question. An accepted period passes both dates through to the list unchanged.